Today, a controller's compact text can only be produced by writing the whole object every time. When the site editor serves a controller again after a small edit, for example to one list, all of its keys are serialized from scratch. The editor should instead be able to give back the text it wrote before, together with a note of which parts of the records have changed. The result must be byte-for-byte the same as a full rewrite and cost only as much as the changed keys.

At present `ControllerText` writes a controller's object key by key: Interface, Node, an optional Name, Resource, Config and XTRA (each left out when cleared), then the record lists. It keeps nothing about where each key's text sits, so there is nothing to reuse. Going forward I want a compact entry point that also returns, for each key, the offset (counted from the opening brace) where that key's text ends, with its leading comma included. A key that is left out ends where the key before it does. Given the earlier text, that layout and a bitset of changed store parts, the writer can copy the unchanged key spans straight from the old text.

To do this I name the fourteen keys in writing order in an enum and size the layout by it. The change set is a bitset over the store parts, which the image comparison already yields, so I do not invent a separate per-key flag. Mapping parts to keys belongs in the writer. Name and Config follow the Config part, XTRA follows Xtra, and each list follows its parts table. Resource is always rewritten, because its counts depend on every list's length. Interface and Node come from the address, so they are copied from the old text; the caller must pass text written for the same address.

Edge cases include a key that was absent before but is present now, and the reverse. Zero-length spans make both cases work. The comma also matters: each key's span carries its own preceding comma, so copied spans line up with rewritten ones. A test should fill a store at random, change one part at a time, and assert that both the rewritten text and its layout equal those of a full write.